The server modules declare their methods by expanding X-macro signature tables (the Metodos*Server.h headers with OMBRIL_SRV_DECLARA). These are hard to read and debug, and they tie the server to the preprocessor form of the contract. TdmGeralServer should declare the same methods with the same slots from the shared signature data as plain runtime values.

Right now the TdmGeralServer constructor expands OMBRIL_METODOS_GERAL_SERVER(OMBRIL_SRV_DECLARA). The macro pastes each row's name, parameter sequence and result into a Declare call. That needs MetodosGeralServer.h and MetodosServidor.h in scope, plus the macro helpers in the base header. The client proxy is moving to headers generated in the build, so the server no longer needs the raw macro tables. I will pull the same rows as a list of TAssinaturaMetodo from AssinaturasMetodos.h (AssinaturasGeralServer()) and give the base class a DeclaraTabela that loops over the list and calls Declare. That keeps one declaration path instead of open-coding the loop in each module.

The same swap applies to TdmGeralBDServer and TdmFuncoesGeraisServer. The OMBRIL_SRV_DECLARA define goes away from the base header. Declaration order still matters: Serve() after DeclaraTabela must find every name, or it throws std::logic_error. A test should check that each declared method keeps the same name, parameter kinds, directions and result as before, and that the undeclared-method refusal still fires.